Saving an edited .xls should leave everything in the compound file other than the workbook stream exactly as it was. Today nothing checks this. Macro storages with their class ids and timestamps, summary information and other streams could be dropped or altered on save without anyone noticing. That would damage users' macros and metadata. I want this guarantee confirmed across several kinds of real files.

The existing save tests read cells back after a write, and one checks 1904 dates. None of them look at the container around the workbook stream. A save could rebuild the compound file and lose a macro storage, reset a storage's class id or its times, or shorten a small stream that sits in the mini stream, and every cell read would still pass. I plan to use the xlrd dump helper in a "container" mode. It should list each storage with its class id and times, and each stream with its full contents. The test compares that listing before and after a save and leaves out only the line for the stream named 'Workbook' or 'workbook', since files name it with either case. The container walk probably needs that mode added to the dump script if it is not there yet.

The fixtures I want cover a roster with macros, a LibreOffice formulas file, and a file that uses the mini stream. The test loops over them, writes an integer at row 7, column 20, and saves. It then checks three things. The listing without the workbook line is unchanged. The full listing does differ, so the workbook edit really landed and the comparison is not empty. The cell reads back as 16. It also asserts that the listing has more than one line, so a broken dump cannot pass by being empty. If the writer fails this test, the writer has to copy the other entries over instead of rebuilding them.